Replacing a BIOS logo only works today for logos in Award LHA members. AMI option-ROM modules ("55 AA", type 0x0E) that carry a PCX logo, and MSI PCX slots, are refused with "not written". This is so even when the logo is found inside such a module. Users with AMI and MSI images need these logos written back into the ROM, and the rest of the image must stay intact.

Today write_logo_into_rom refuses any target with a parent index of zero or more, saying it sits inside an unpacked module. For top-level targets it only dispatches the "Award LHA" container; everything else is refused by container name. AMI option-ROM modules are the case I know: the scan finds a raw PCX inside them, and we understand the module well enough to rewrite it. So for a nested target I rescan the image with scan_rom_image and look up the parent. Before indexing I bound-check it against the scan size. If that parent's container is "AMI module", I route to write_ami_module. Any other nested target is still refused, and the message now says the module's own fields about the logo are unknown. Top-level "AMI module" and "MSI PCX slot" targets get their own writers. Rescanning costs a pass, but the target only carries a parent index, not the parent itself.

A nested write also shifts what verification looks at. newOffset stays the candidate's offset, while containerOffset marks where the rewritten container starts. The picture check has to match nested logos by parent-ness. The container comparison has to excuse the holding module and its children. Tests should cover an AMI module holding a PCX, written through both the nested and the top-level route, and a nested logo under an unknown module, which must still be refused.